The folder tree and the folder search window still receive search messages the old way. They use numbered message ids, carry the folder as untyped payload text, and pass it through a separate receiver header full of post and deliver helpers. Meanwhile the tree's folder listings already arrive as typed messages through an inbox. As a result the tree has two message endpoints, and two styles sit side by side. I want "Search Folder..." and the search window's results to travel as typed messages in the same style, so the tree has one handle. The behaviour must not change: the search opens after the popup menu closes, and stale results are still dropped.

Today `CExpView` owns a `MessageTarget target_` whose callback wraps every delivery in `RunCommand` and hands it to a `FolderSearchRequestReceiver`. That receiver's `requested` hook reposts the folder to the same handle through `PostSearchOpened`, and its `opened` hook calls `OpenFolderSearch`. Alongside it sits `listingInbox_`, an `Inbox` that only handles `WM_TREE_FOLDERS_LISTED`. `Handle()` returns the target's handle, while listing workers get the inbox's handle. `WM_SEARCH_FOLDER_STEP` and `WM_SEARCH_FOLDER_RUN` are `WM_USER` offsets with the folder as payload text 0. The search window repeats the same pattern: a `MessageTarget`, a `FolderSearchReceiver` that takes the generation, and helpers like `PostFoundEntries` and `PostSearchEnded`.

The cause is historical rather than a bug. The receiver header exists only to pack and unpack untyped payloads. Now that `Inbox` dispatches on message types, that layer is redundant and splits the tree across two handles. I will turn both search messages into small structs that hold a `std::string folder` and register them on a single `inbox_`. I renamed it from `listingInbox_` and commented it as serving both the listings and the search command. `StartFolderSearch` then posts `WM_SEARCH_FOLDER_STEP{folder}`, and the tree reposts it as `WM_SEARCH_FOLDER_RUN`. That repost keeps the deferral past the popup menu. `Handle()` and `OnSearchFolder` both use `inbox_.Handle()`.

I considered keeping a thin receiver and porting it to typed messages, but then it would only forward one field. Writing the handlers inline with chained `On<...>` calls is shorter and matches how the listing handler is already written. One detail is that `RunCommand` previously wrapped the whole delivery, step included. Now only the `OpenFolderSearch` call in the run handler is wrapped, which is the part that does real work. Both handlers ignore an empty folder, and the step handler moves the string into the repost.

In the search window, the `generation_` check moves into the `WM_SEARCH_FOLDER_FOUND` and `WM_SEARCH_FOLDER_ENDED` handlers, so an older search's batches are still dropped. The worker posts with `kelvara::Post`. Inside `FoundBatches` the qualification is needed because its own `Post()` member hides the free function. Dropping messages after the window closes relies on the handle going away with the inbox. It probably behaves like `MessageTarget` did, but I should confirm that. The header include changes from `Messages.h` to `Channel.h` in each header that uses these messages. Every include of `FolderSearchReceiver.h` goes, and so does the file itself.

For tests, `SearchPostsTheFolderToTheTree` should use a plain `Inbox` with a `WM_SEARCH_FOLDER_STEP` handler. It must still pin down that "|" starts nothing and that a real folder arrives as the step message. The search window gains `Handle()` and `SearchNumber()` so tests can post found and ended messages as the worker would. A test should show that a message carrying an old search number is ignored and that one carrying the current number is shown.